When a run's first value places the left axis at the experiment's YOffset, the axis ends usually fall between label steps, so neither end carries a label. For the dissolving salt, 22 °C at 0.6 of 0…40 by 5 gives about −1.97…38.03. When the axis height is a whole number of label steps, the placed axis should start on a step so that both ends are labelled.

Today `TfmMain::Tick` computes the range inline when the first point of a line arrives. The lower end is y − YOffset·(MaxY − MinY) and the upper end is y + (1 − YOffset) times that height. That keeps y exactly at YOffset, but the ends land on arbitrary values. I will move the computation onto `tExperiment` as `PlacedRange(y)` so that it can be unit-tested without the chart. `Tick` will then pass its pair to `SetLeftRange`.

The new method first computes the plain lower end. If IncY > 0 and height / IncY is a whole number of at least one step, it rounds the lower end to the nearest multiple of IncY. The wholeness check uses a relative tolerance of 1e-9 times the step count. The upper end stays lower + height, so the height never changes and y stays near YOffset. When the height is not a whole number of steps, snapping could not label both ends anyway, so I leave the range unsnapped. IncY of 0 also leaves it alone. Rounding can produce −0, which would print as "-0", so I normalise that to 0.

The test should pin these cases:
- the salt case, expecting 0…40
- IncY = 0, left unsnapped
- a snap down, 53 becoming 20…120
- a non-whole height of 35 by 10, staying at 2.5…37.5
- a negative half-step that std::round takes away from zero, giving −18…2
- fractional steps of 0.25